Replay scripts have no way to answer an input box. A click with the text or label tool, or a double click on a text, opens a box asking for text, and a script cannot type into it, confirm it or cancel it on purpose. So scripts cannot create or edit texts and labels. I want two new script steps. `type TEXT` types the rest of the line into the box. `enter` confirms it, and `key escape` still cancels. Typed text that is never confirmed or cancelled should be reported when the script is read, not lost silently. The help should describe these steps.

The reader matches each line's keyword against the table returned by `Syntax()`, which currently has 15 entries. Most steps have a fixed number of words, which `ReadStep` checks before calling `Read`. Steps whose argument is the rest of the line use `ReadRest` instead; `save` and `open` do this through `ReadFileStep`. Nothing in the table speaks for an input box. The player probably has no way to feed text to one either, so a box opened during replay just gets whatever default the dialog script gives it.

I'll add two entries and grow the array to 17. `type` takes the rest of the line, so its text may contain spaces or a `#`. It follows the pattern of `save`/`open` with its own small `ReadType`, which fails with "'type' expects: type TEXT" when nothing follows the keyword. `enter` takes no arguments. That exposes a small flaw: the word-count error is built as keyword, a space, then `Arguments`. For an entry with empty arguments, that would print "'enter' expects: enter " with a stray trailing space. I'll add the space only when `Arguments` is non-empty. The messages for every existing step stay the same.

The harder question is what a `type` step means if nothing confirms it. The player will answer a box from the steps that follow the opening step: a run of `type` steps, then `enter` for OK or `key escape` for Cancel. If the run is followed by something else, the box would be cancelled and the typed text thrown away without a word. The player could report that at run time, but by then the drawing is half made. The mistake is also visible from the text alone, so I'll catch it while parsing with `CheckTypedTextIsSettled`. For each `type`, it checks whether the next step answers an input box. Inside a run, the next step is another `type`, so only the last `type` of an unsettled run is reported. A `type` as the very last line is reported too.

The test "answers an input box" is needed in both the reader and the player, so I'll make `AnswersInputBox` a public function. It accepts `type`, `enter`, and a `key` step for `VK_ESCAPE` with an empty `Shift`. A shifted escape is a different key press and does not cancel anything here.

Error ordering needs care. The parse loop adds errors in line order, and this check runs afterwards, so its errors would land at the end. I'll stable-sort only the errors added by this call, starting from `errorsBefore`, by line. That leaves any errors the caller already had untouched. Because the sort is stable, errors on the same line keep their order. `Readable` still receives the steps that were read.

Other pieces have to change with this:
- The enum needs `Type` and `Enter`, and the step needs a `Text` field.
- The header needs to declare `AnswersInputBox`.
- `Inject` must treat the new actions as no-ops, since the box consumes them.
- The player needs an answerer hooked into the dialog script.
- `ScriptHelp` should describe both steps and how a box is answered.

Tests should pin down:
- A bare `type` gives its error.
- `enter` with an argument gives "'enter' expects: enter" with no trailing space.
- A run of three `type` lines followed by a move gives a single error at the third line.
- The same run followed by `enter` or `key escape` parses cleanly, but followed by a shifted escape it does not.
- A trailing `type` is reported.
- The new errors come out interleaved by line with ordinary syntax errors.